The about window never says how current the municipality and foreign-state data in use are. Now that those data can be refreshed per user, someone looking at the window should see the date of the data actually loaded. When no date is known, the window should show nothing about it.

The about window (TfrmAbout) lists its labels and the music credit, but nothing about the locality data. The main window now picks a data folder, either the per-user set or the installed one, and reads its origin, including an "aggiornatiAl" date. That date has no place to go. I am adding a setter to the about window that takes the date already formatted as "GG/MM/AAAA" and a label member, lblDatiLocalita, to hold it. An empty string clears the label, so a manifest without a date hides the line rather than printing a dangling sentence. I prefer a setter over having the about window read the folder itself, because CaricaTabelle already knows which folder won and converts the date with DataItaliana.

The label goes near the bottom, above the music line, in the same Arial font as the other labels. It is set again on every reload, so it follows the data in use. A test should cover both cases: a folder whose manifest gives a date shows the sentence with that date, and a folder without a date leaves the label empty.